Saving keeps only the latest game and one backup, and the command line cannot pick an older save or show which saves a world has. Players want every save kept, to see a world's saves newest first, and to resume any of them by number. "varnok --load" alone should resume the newest save. "--load 2" or "--load=2" should resume the second newest. A word after --load that is not a number must still be read as the data directory. "--saves" should list the world's saves and exit. Both options must appear in --help.

Today parseCommandLine gives getopt required_argument for every entry with a valueName and no_argument for the rest, so an option whose value may be left out cannot be declared. Help wins over everything. Version wins only while the action is still runTheGame. Any action other than playing returns before the positional arguments are read. A listing of saves has to know which world it is for, so it must not return early: only help and version may leave before the data directory is taken.

For --load I mark the setting's value as optional and declare it as optional_argument. getopt then accepts only the "--load=3" form and leaves "--load 3" as a separate word. I considered making the value required, but that would break plain "--load" and also "world --load". So after getopt returns the option without a value, I take the next argument myself, but only when it is non-empty and made entirely of digits. A non-number such as "world" stays positional and becomes the data directory, and "--load 12 world" takes both. Without a number the setting falls back to 1. A number outside the range is refused through the setting's usual message, "--load takes 0 to 12, not '13'", followed by the hint.

--saves becomes a program option that returns listSaves. Its precedence needs care. listSaves replaces only runTheGame. Version now replaces anything except help, so "--saves -V" shows the version and "--help --saves" shows help. The save store moves from save.txt and backup.txt to numbered saves in the world's folder, read and listed by name. The temporary file while writing gets a name that is never a save's, so a crash leaves nothing that gets listed.

The tests should pin down each form of --load with its resulting number and data directory. They should check the exact refusal text for 13, that "--saves world" sets the data directory, and the two precedence cases. They should also check that the usage line shows "--load [N]" and the help lists "--saves".